Starting a column selection from the grid title calls the tracking timer with a bare 60. A named constant for that first interval exists, but in another file, tied to auto-scroll. The interval should be named where column selection uses it, and each file's comment should say what its own values mean.

In ColumnSelectPress, a press near a title's top edge sets FMouseTrackState to gmtsSelectingColumnsEh and starts the tracking timer with a literal 60. This file already names its one tuning value, ColumnSelectEdgeEh, in the anonymous namespace. The other file defines TrackingIntervalEh = 60 next to AutoScrollSlowestEh = 200, under one comment describing the first interval and the slowest scrolling. The value is private to that translation unit, so ColumnSelectPress cannot use it and repeats the number instead.

I will define TrackingIntervalEh in this file's anonymous namespace, next to ColumnSelectEdgeEh, with a comment saying it is the timer's first interval once a column selection starts. Then I will pass it to StartTimer. In the other file I will remove that constant and rewrite the comment so it only covers AutoScrollSlowestEh. I still need to check for any remaining use of TrackingIntervalEh there. Moving the value into a shared header would link column selection to scrolling tuning it does not otherwise depend on, so a local constant fits this file better. Behaviour stays the same at 60. A test could check that pressing at the column-select point enters gmtsSelectingColumnsEh and starts the timer with that interval.